In a browser, the page's sound stays silent until the player presses a key or clicks. Nothing on the main menu says so, so a player who lands there hears no music and may decide the game has no sound or that it is broken. While the sound is held like this, the intro screen should show a short line, in the small font and centred, telling the player how to start it. It belongs between the high scores and the credits strip and must not show at any other time. On desktop builds, and in a browser once the sound is running, the screen must look exactly as it does today.

Today the intro screen's Render draws the menu, the high scores, the credits strip and the version string, and it never looks at the sound state. The sound module only knows whether the system is available, and the platform layer only tracks whether a device is present, open, and lost since it was opened. Nothing reports that a browser is holding an open device silent until the player acts, so the screen has nothing it could check. I need a way to ask the platform layer whether the open device is waiting for the player. In the scripted test platform that answer is the device being open and a test flag being set, and the flag is false by default. The sound layer then wraps it as SoundAwaitsPlayer, which also requires the sound system to be available. That keeps screens depending on the sound layer and not on the platform.

The hint becomes one more draw step at the end of Render. It returns early when the sound is not waiting, and otherwise draws the pressing-a-key text centred in the small font at row 515. That row is free between the high scores and the credits. I prefer checking on every render to caching the state at OnEnter, because the browser can release the sound at any moment and the hint should disappear on the next frame. The scripted platform needs a setter that tests can call. The wanted text also needs a new text id, and every language table probably needs that string, which I still have to check.

The test should pin down three things. With the waiting flag off, the frame is the same before and after turning the flag on and back off again. With the flag on, every changed pixel lies in rows 515 up to 535, so nothing else on the screen moves. Enough pixels change, more than 100, that it is clear real letters were drawn. The test starts the sound first and shuts it down at the end, so the availability check passes and no state leaks into other tests.